The web build of the editor has no crash-recovery journal. On desktop, unsaved work is journaled to a recovery folder, so after a crash or closed tab it can be offered back. In the browser nothing is kept, so reloading or closing the tab loses everything since the last download. The browser build should keep the same journal in the browser's own storage. Each change should reach that storage promptly, so that a reload can recover the work. When the journal's location is reported to the user, it should say "the browser's storage" and not a file path.

The web platform class supplies program, pictures and command-line paths but does not override OpenRecovery, so the browser build probably falls back to whatever the base class does, which is likely no journal. The shared RecoveryFolder already journals into a directory on the file system, and under Emscripten that is an in-memory file system. I can open a RecoveryFolder at "/state/vellum", passing false for its second argument, and it will work. The catch is that the in-memory files die with the page unless the page copies them into IndexedDB. The JS side therefore has to learn about every mutation. The cause of the missing durability is not the folder code. It is that nothing tells the page to sync.

I will not teach RecoveryFolder about Emscripten or add a sync to the common Flush path. Instead I will wrap it in a small RecoveryStore decorator inside the web platform file. The decorator forwards List, Read, Flush and TakeFailure untouched. After Replace, Append, Remove and SetAside it calls a synchronous EM_JS hook, vellum_js_persist, which invokes Module.vellumPersist. The page side will write to IndexedDB "soon", so I expect that function to debounce rather than block. That keeps the C++ side from waiting on an async store for every append. Where() returns "the browser's storage", because a path like /state/vellum means nothing to a user. WebPlatform owns the wrapper in a unique_ptr member and hands out the raw pointer. If the folder fails to open, the problem string is already filled in and I return nullptr.

Other pieces have to change too. The header needs the override, the member, and includes for <memory> and the RecoveryStore interface. The page script must define Module.vellumPersist, probably mount /state from IndexedDB before startup, and debounce writes. A test should pin down that each mutating call triggers exactly one persist and that the read-only calls trigger none. It should also check that Where() reports the browser wording, and that a failed open yields nullptr with the problem set.